The deployment check shows sensor text with its own control-character escaping, which differs from the escaping used elsewhere in the tool and cannot be told apart from a name that really contains a backslash followed by "x" and two hex digits. Sensor text should read the same, and unambiguously, everywhere.

Today the check has its own helper, `visible`, in its sentence-pieces file. It turns bytes below 0x20 and DEL into "\xNN" and passes every other byte through unchanged, backslash included. So a name holding the four characters \x01 prints exactly like a name holding the byte 0x01. The shared `common::visible_text` is the escaping the rest of the program uses. It is being taught to double a literal backslash, which makes its output unambiguous, and it gains a way back to the original bytes. Keeping a second, weaker escaper in the check would only let the two drift further apart, so I delete `visible` and its declaration in the header rather than patch it. I also narrow both file comments to durations, plus formatted numbers in the header.

Every caller of `visible` in the deployment check probably needs to switch to `common::visible_text`, and I still need to look for them. The wording of the check's sentences will change. `visible_text` writes one-letter escapes such as \n, \t and \e where the old helper wrote "\x0A" and similar, so any expected strings in tests must be updated. A test should pin down that a sensor name containing a backslash shows it doubled and that a control byte is escaped in the check's output. It should also confirm that a name with no special bytes reads unchanged.